The print unit has no tests yet, and there is no printer to check against on a build machine. Nobody can tell whether a printed form still comes out as one page filling an A4 sheet, whether the colour mode and quality settings actually reach the printer, or what happens when no printer is installed or the output can't be written. I want the print path covered by tests that run unattended and check the real output. Failures should show up in the build rather than as wrong sheets in a user's office.

Today the test file for the print unit holds nothing but a header comment, so none of the printing behaviour is exercised. The only output I can inspect on a build machine is a PDF file. So the tests send pages to a PDF through the print unit's test hooks and then read the file back. The hooks either redirect the default printer to a PDF file or pretend no printer exists. They still need a look to confirm they behave as I expect. TearDown clears both hooks so one test cannot leak a fake printer into the next.

I could pull in a PDF library to inspect the output, but the files Qt writes are simple enough to read by hand. A page count comes from counting "/Type /Page". A negative lookahead keeps "/Pages" from being counted. The MediaBox gives the sheet size, and for A4 I expect about 595 by 842 points. Streams are found by searching for "stream". Hits that are really the tail of "endstream" are skipped, and an optional CR and LF after the keyword is stepped over. FlateDecode data goes through qUncompress. That function wants a four-byte big-endian size in front, so I prepend a generous guess. The image stream gives width, height, colour space and raw samples. The stream that contains " Do" is the page content.

Knowing where the image lands means following the graphics state. So I keep a small matrix stack that honours q, Q and cm and stops at the first Do. The image's unit square mapped through that matrix must put (0,1) at the sheet's top-left (0,842) and (1,0) at its bottom-right (595,0). Those two points together pin the stretch over the whole page, y-flip included. A tolerance of 1.5 points absorbs rounding.

For settings, colour mode 1 should give DeviceGray samples and 2 should give DeviceRGB. I use a red box so the colour case is not trivially grey. The first cm in the content is points per device pixel, which is how I read the printer resolution. Qualities 3 and 4 should be exactly 72/1200. Qualities 1 and 2 only need to be coarser than 600 dpi, because I don't want to tie the test to one exact low resolution. The sample checks on the bitmap are dark in the top-left quarter, including just inside its corner, and light in the other three quarters. They prove the bitmap went in whole and the right way up.

The failure paths need their own tests. With no printer, printing must fail with ENODEV and the message "No hay ninguna impresora instalada", and no file may appear. A path inside a missing folder must fail with a nonzero number both when writing straight to a PDF and through the default-printer route, and with some text when writing straight to a PDF. Three copies must still give a one-page PDF, since copies are the printer's business. The default printer name should read "PDF" while the hook is set, and empty when no printer is faked.

Parsing proves the structure but not what a viewer actually shows. So when pdftoppm is installed I render the sheet at low resolution and probe it for ink in the top-left only. When pdftoppm is missing, that test skips instead of failing. The build probably needs this test registered, and it relies on the test environment's NewFolder helper. Both are worth a look.